Picking a chip in the main window's type, manufacturer and device lists has no effect on what the device is sent. Every command still carries the app's own parameter block, which is only ever zeroed. Commands should carry the selected chip's parameters, even though the selection is changed from the UI thread while the worker sends.

Today CommandChannel holds a plain CommandFrame reference, block_. AppState owns that frame as parameterBlock_ and exposes it through parameterBlock(). sendCommand writes the command code and argument into block_ and then sends block_ directly. Now the chip selection owns the parameter block, and the UI thread changes it when a list entry is picked. The worker thread reaches the same bytes through the channel. A raw reference would let the two threads touch the bytes with nothing guarding them. So the channel should not hold the frame at all. It should get a callable that runs a change on the frame under whatever lock guards it. AppState can then route that callable through selection_.modifyParameterBlock.

I keep a constructor that takes a plain reference and wraps it, for callers whose frame only one thread uses. Inside the callable, sendCommand writes the command into the block and copies it to a local frame. The send then runs outside the lock, so a slow USB transfer never blocks the UI. The parameterBlock() accessor goes away on both the channel and AppState. Anything that still calls it probably needs a look. A test should load a small catalogue and choose the second device, then check that the frame recorded for an ordinary command carries that chip's data.